The bindings header still carries a template helper for attaching methods to plain Python classes made with type(...), with a workaround for how pybind11 treats functions named __init__ or __setstate__. Nothing should depend on it anymore; remove it so the header declares only what the bindings use.

Today `add_method` wraps `fn` in a `py::cpp_function` marked `py::is_method(cls)` and stores it on `cls` under the requested name. It registers "__init__" under the internal name "init" and "__setstate__" under "setstate". This works around pybind11 treating any function created under those dunder names as the constructor of one of its own types. pybind11 then writes holder bookkeeping into `self`, which corrupts a plain object. The workaround is subtle, and the template is probably no longer called anywhere. If nothing exercises it, it can quietly rot. I would rather delete it than keep it "just in case". The neighbouring `add_static_method` and the numpy helpers stay as they are.

Before I delete it, I need to grep the whole project for `add_method` to confirm no caller remains. Because it is a header template, a missed caller would fail at compile time rather than silently. I should also check whether `<string>` or other includes were only needed by it. For tests, a full build of every binding unit is the main check. The existing tests that construct and pickle the Python-side classes should still pass, which shows that whatever replaced this helper still leaves those objects intact.